When a colour scheme is read from a scheme file for a conversion, malformed contents are not reported in a helpful way. The interactive load keeps every cell as text and quietly clamps a bad or missing "ItemCount", so a typo in a bound or colour probably only surfaces later as a bare parse error with no hint of where it came from. I want a way to read a named scheme's rows from a file that checks everything up front. It should say whether the scheme exists, and a failure should name the scheme and the offending row. Problems should be reported in the same order a conversion would hit them. The existing load behaviour must stay as it is.

Today `LoadScheme` finds the scheme with `FindScheme` and passes the "ItemCount" attribute through `ParseInteger`. It clamps the result to `MinGradeCount`..`MaxGradeCount`, resizes the caller's rows and copies each element child into a row with `ReadGrade`, stopping once the rows are full. Nothing is checked: a bound or colour cell is just text. That suits the dialog, which lets the user edit cells and keeps text in cells the scheme doesn't cover. It does not suit a conversion, which needs numbers and should fail early with a message that names the place.

I don't want to copy the row-filling loop into a second reader, so I'm moving it into a helper, `FillRows`. It takes the scheme node and an already-parsed count, and it keeps the clamp, the skipping of non-element children and the early stop. `LoadScheme` then only hands it `ParseInteger` of the attribute, so its behaviour is unchanged. The new reader, `ReadSchemeRows`, returns `std::nullopt` when the scheme is absent, which lets the caller word its own "not found" message. It builds fresh rows and validates them. An unparsable "ItemCount" becomes an `Error` that starts with "Colour scheme '<name>'" and reuses the `InvalidIntegerError` text. Each bad cell gets the same prefix plus a 1-based row number. Left and right bounds go through `TryParseNumber`, and colours go through `TryParseInteger`.

The order matters. The conversion probably reads all bounds before any colour, so I check every row's bounds first and then every row's colours. That way the first error reported matches what the conversion would have met. The count is still clamped here and not rejected. So an "ItemCount" above the number of grade elements leaves blank rows, which then fail the bound check with a row number. That is probably the most useful message for a short scheme. A count below the minimum is raised to the minimum, and only rows with no grade element to fill them stay blank and fail the same way.

Tests should cover these cases. A missing scheme yields no value. A non-integer "ItemCount" throws with the scheme name. A bad bound in row 2 is reported before a bad colour in row 1. A short scheme fails on the first blank row. A well-formed scheme returns rows identical to what `LoadScheme` produces into an empty vector. The call site in the conversion path still needs a look so that it uses this reader.